Importing price history into a prices file is too rigid. Only one unit can be chosen for every source at once, so a mix of pounds and pence sources cannot be imported together. Files whose numeric dates could be day first or month first get no clear answer. An import can only build a new store, not add shares to an existing one. Renames can only be given one by one on the command line.

I want these:
- `--pounds` and `--pence` that take sources, files or folders.
- `--date-order`.
- `--into` an existing prices file.
- `--renames` that reads a file of renames.

When the import cannot decide something by itself, it should stop and say plainly what a person has to answer.

Today `ImportOptions` holds a single `priced::PriceUnit`, Pence by default, and a `Renames` map. The command line sets the unit with a bare `--pounds` flag. `historyFiles` returns a flat list of paths with no record of which source each came from. `ImportOutcome` reports only a store, a summary, the errors and any unused renames. Because of that, nothing can be said per source. One wrong flag turns a whole mixed import into nonsense prices, and nothing can ask the user to settle an ambiguity.

I am replacing the unit with two path lists, `poundSources` and `penceSources`. Each can name a source, or a file or folder inside one. The deepest matching place decides, so a pence subfolder inside a pounds folder wins, and a file named in neither falls back to guessing.

For the matching I need `isAtOrUnder`, and it has to compare normalised path elements rather than strings. Otherwise "in" would match "inner/x.csv", and a trailing slash would break the match. After normalising, "in/" ends in an empty element, and that case needs its own check.

The renames move into a `MarketRules` value, which `MarketHistory` takes in place of its `Renames`. That lets repair, gap filling and suffix handling travel with them.

`historyFiles` must return entries that carry the source index. Then unit evidence can be gathered over a whole source rather than per file. A source counts as "looks like pounds" when more than half of its prices fall under 20 pence and either some of those carry more than two decimals or the source has at least three shares.

I deliberately refuse in that case rather than guessing. Mispriced history written into a store is worse than stopping. For the same reason, a file whose numeric dates read both ways is not silently resolved. The outcome gains `undecidedOrder`, `poundsLike` and `longNames` beside `errors`. `questionLines` turns them into one line per question, so the command line and the window can show the same wording.

`into` is a non-owning pointer to an existing `PriceStore`. The argument reader refuses it together with `--out`, `--service` or `--force`, because adding to a file is a different act from writing a fresh one. `addRenamesFile` reads OLD=NEW lines, skipping blank lines and '#' comments, and reports each problem against its line number.

The header no longer needs the CSV include, which moves into the implementation, but it now needs the history date header for `DateOrder`. Every caller of `historyFiles` and of `options.renames` has to be updated, and the build function probably needs a look to see how it consults `into` and the new outcome fields.

Tests should pin down several things:
- `isAtOrUnder` with trailing slashes and with similar prefixes.
- Deepest-place precedence between pounds and pence.
- The pounds-like threshold just above and just below half.
- An undecided date order yielding a question rather than a store.
- Rename files with comments and malformed lines.
- `--into` refusing to combine with `--out`, `--service` or `--force`.